When the app's bundle identifier contains a line break, a space or a tab, login and signing are refused with badParameters, which is correct. But the message says "the client id cannot form the redirect URI's scheme", even when the client id is fine, so anyone debugging looks in the wrong place. The refusal should name the actual culprit: the client id when its first piece cannot be a scheme, and the bundle identifier when it cannot be the redirect URI's host. Tests should pin down both messages. Two near-identical tests about a second login cutting the first prepare should also become one.

Today `startRoundTrip` asks `redirectAddress()` for the redirect URI and, when that is empty, completes with badParameters and a fixed text blaming the client id. But `redirectAddress()` can be empty for more than one reason. It is empty when there is no client id at all, when the client id's first piece holds characters a URL scheme cannot have, or when `platform::URL::make` rejects the whole URI because the host part is bad. The host is the bundle identifier, so a bundle id like "com.example\nhost" or "com.example host" lands in the same branch and gets the client-id message. The refusal itself is right; only its explanation is wrong.

I don't want to turn `redirectAddress()` into something that returns an error. It returns an optional URL and is probably used in other places, such as comparing an arriving address against it, where the reason doesn't matter. Instead I'll add a small companion, `redirectAddressFault()`, that runs only on the refusal path and works out why. With no client id it returns the existing `kNoClientId` text. If the piece before the first '.' fails `isSchemeCharacter`, it returns the old client-id sentence unchanged. Otherwise the scheme is sound, so the host must be the problem, and it says "the bundle identifier cannot be the redirect URI's host". Keeping the client-id wording exactly as it was means callers that match on it don't break.

One edge case to get right: a client id with no '.' at all. There `find` returns npos and `substr(0, npos)` takes the whole string, which matches what the scheme check in `redirectAddress` presumably does. I should confirm the two checks agree, so the fault text can never contradict the decision. The new function derives a reason from the same inputs rather than re-deciding, so if they ever drift, the fallback is the bundle-id message.

For tests, the existing client-id test gets one more assertion: the description contains "the client id". A new test loops over three bundle ids: one with a newline, one with a space, and one with a trailing tab. For each, it installs the bundle through `platform::Bundle::setMain` with `withInfoDictionary`, builds a fresh manager and clears the service records. It then checks that both `logIn` and `sign` are refused at once with badParameters. The description must contain "the bundle identifier" and must not contain "client id", and after `flush()` no request has reached "/api/v2/a2a/prepare". That last check pins down that the refusal still happens before anything is sent.

While in this file, I'm merging two tests. `SecondLoginBeforeTheFirstPrepareAnswerReplacesTheCompletion` and `AFailingEarlierPrepareLeavesALaterRoundTripWaiting` set up the same scene: the first prepare is held back 30 seconds at the service, and a second login starts meanwhile and cuts it. They differ only in that the latter makes the held answer a 500. The failing variant is the stronger one, since it also shows a late failure reaching nobody. So I keep its body under the clearer first name and drop the other. Its comment will say that only the second login reaches the wallet, the replaced completion is dropped without a call, and the second round trip stays until its token arrives.

I'll also note in that test why waiting for one recorded prepare is enough. The fault has `times = 1`, and the request is recorded only once it has taken the fault, so the second prepare gets the normal answer. The rest of that test's checks should stay as they are; I'll reread them to make sure they still cover the hang-up and the second outcome the removed test asserted.